Today a menu click, toolbar button or shortcut can start a second command while a long one is still running inside its own event loop, for example while a progress bar is up. Timer ticks and open requests can get in the same way. Both then touch the document at once. Commands need to run one at a time. Programmatic requests that arrive during a long operation should wait and run afterwards if they are still enabled. The enabled and checked states should stay current as the document's modified flag, rows or selection change.

Right now each action's triggered slot looks up the handler, runs it, and then calls UpdateCommands. Nothing stops a re-entrant trigger that arrives from a nested event loop, such as a progress bar pumping events or a message box. RunCommand checks only the enabled state before it calls trigger(). My plan is to give CMainFrame an OperationGate that it owns, and to send every action through an Execute method. A command that arrives while another runs is refused. RunCommand is different: it serves non-UI callers, so it holds its command with RunOrHold. When the command later runs, it applies the state again and runs only if the action is still enabled.

I could wrap each handler on its own, but timer ticks, opening files and drops need the same exclusion. That is why I expose Gate() to the app rather than hide it. The about box reads nothing from the document, so it skips the gate. State updates go through the gate's onIdle. DocumentStateChanged also updates at once unless the gate is busy. The app can call it whenever the title changes, which follows the modified flag and the path. The progress Cancel button has to stay clickable while the gate is busy. Tests should check three things: a trigger during a command is refused, a RunCommand during a command runs afterwards only if still enabled, and the states refresh once the operation ends.